Opening a split zip goes wrong when the folder also holds a stray file whose part number is far higher than the real ones. For example, "a.z900" next to a.z01, a.z02 and a.zip, or "c.zip.900" next to c.zip.001 and c.zip.002. Today the set stretches all the way up to that number. It then counts hundreds of missing parts, each read back as a run of zeros. The set should stop where the real parts stop. Naming the stray file itself should not be treated as opening a split set at all.

Both finders take the highest number they see as the end of the set. In FindNumberedSet, the count of parts before the last is simply numbered.rbegin()->first. The end record of the last part is checked against that count afterwards. FindCutSet walks every number from 0 or 1 up to pieces.rbegin()->first. For each number it has not found, it makes up a padded name and marks it missing. So one unrelated file with a large number turns two real pieces into a set of hundreds, almost all of them absent, and each absent part becomes a stream of zeros.

I want one rule that both finders share: where the set ends. It starts from the lowest number found and climbs through the found numbers in order. It stops at the first jump where more than MaxUnseenParts numbers are missing between two found ones. I'll put this in a small helper, LastOfSet, that takes the sorted map. The break condition is n - last > MaxUnseenParts + 1, because a jump of k means k - 1 missing numbers. I would rather not just cap the count at some absolute size. A real set can be large, and a stray number can be modest. What gives the stray away is the gap. I reuse the existing tolerance for unseen parts rather than invent a new limit, though I should confirm that MaxUnseenParts means what I think it means.

In FindCutSet, the check of at least two pieces has to move. It currently counts every matching file, so c.zip.001 plus c.zip.900 would pass even though only one piece is left inside the trimmed range. I'll count the pieces found while building the trimmed range and give up if fewer than two remain. I also need the name the user chose, so FindSplitSet passes leaf through. If that name falls outside the trimmed range, the user opened the stray file and the answer is no set. The loop still starts at 0 or 1. The trimming is measured from the lowest found piece, so a set that begins partway up is still filled in from the start as before.

FindNumberedSet only needs its count replaced. When the user names the stray part itself, as with a.z01, a.z900 and a.zip, the result should be no set. I expect the later logic to handle that, probably the check that the named leaf belongs to the set together with the end-record comparison, but I need to look at it rather than assume.

The tests should pin the behaviour on both schemes. A stray part number should give "a.z01 a.z02 a.zip = a.zip", and naming a.z900 should give none. A stray piece number should give "c.zip.001 c.zip.002 = c.zip", and naming c.zip.900 should give none. The existing cases, a single piece, pieces from 000 and the end-record ones, must keep their results.